Every circuit page links back to the help page, and that is checked. Nothing checks the other direction: the help page could leave out a circuit and no test would notice. The help page should link to every circuit in the catalogue, so readers can reach each one from there, and the tests should enforce this.

The parameterised test CircuitPageLinksToHelp skips help.htm outright. For every other page it scans references(html) for an href equal to "help.htm". So the help page itself is never checked. A new circuit page can be added without being listed on the help page, and nothing flags it. I want one test over all pages that checks the links in both directions. I'll gather the href values into a std::set once. A non-help page must contain "help.htm". The help page must contain every entry from catalogueFiles() except itself.

Merging this into the existing parameterised test beats adding a separate non-parameterised test. It reuses the html fixture already loaded per page, and it replaces a skipped case with a real one. I'll attach the missing file name to the failing expectation so the report says which circuit is unlisted. The exact string match means links with fragments or paths won't count. That is probably fine if the pages use bare file names, but it needs a look. The help page may also need editing if it currently lacks any circuit link.